Loading and saving a BVH motion only says 1 or 0. The reason for any failure (a parse error, a motion with no frames, a file that cannot be opened or written) is printed straight to standard output deep inside the library. Callers cannot see why something failed or decide where the message goes. Tests have to capture stdout to check it. Load and save should hand the failure message back to whoever calls them.

Right now `Motion::load` returns an int. The local `refuse` helper prints "The Parser could not parse this: …" with printf and returns 0. When `readHierarchy` or `readMotion` gives null, load returns 0 and relies on the reader to have printed already. The window's `openPath` only checks the int. `save` throws the int away and trusts the writer's output. I want load to return a `Result` that carries the message. `refuse` will build a failure with the same prefix text, and the reader paths will pass on `reader.failure()`. Success becomes `Result::success()`. The rule that everything is built in `prepared` and moved into `*this` only at the end stays, so a failed load still leaves the motion untouched.

The reader now records only its first fault and clears it on open, so the message it returns is the real cause. Save, the header, the window (which now prints through `printToConsole`) and the test helpers all change along with this. The helpers rebuild the old console line from `result.message` plus a newline, instead of capturing stdout. Tests should check that failures keep the exact text. "no frames" should come back as a failure, and a failed load should leave the earlier motion as it was.